Numbers in files from other programs are misread when they are written the English way. In the German number format, a text such as "1,234.5" or "2,400.00" is rejected as no number. In the English format, German texts such as "1.234,5" are not read as written either. Texts like "1.250" or "1,250" could mean either thousands or decimals, and today they are always read by the number format in force, whatever the rest of the file shows. Imports from lists and workbooks should read both conventions correctly, so quantities and sizes are not wrong or lost.

Today the reading rests on one helper, outsideNumber. It only does anything when the number format in force has a decimal comma and the text contains a point. It scans digits, points and the local decimal separator. It rejects a point that stands after the decimal comma. If the first group has one to three digits and does not start with 0 and every later group has exactly three digits, it treats the points as thousands separators; otherwise it treats a single point as the decimal point. So "1,234.5" in the German format has its comma taken as the decimal comma, and the point after it marks the text as bad, which makes ParseOutsideFloat return its default. In the English format the helper returns every text unchanged, so "1.234,5" is never converted.

The root of the problem is that the helper is built around one separator, the point, and one direction, English text into German. I want to read both marks symmetrically. For each text I count the points and commas and note where the last of each stands. From that I classify the form: Point, Comma, None, or Ambiguous. Ambiguous means a single mark after one to three digits that do not start with 0, followed by exactly three digits, as in "1.250" or "1,250". A separate check for correct thousands groups covers either separator. Texts whose marks fall where no number has them, such as "12,34.5", "1,2345.6", "1.234.5,6,7" and "1,2,3", must still come out as the default.

The ambiguous texts cannot be settled by the text itself, and guessing from the number format in force is exactly what goes wrong with foreign files. So the file has to decide. A small collector, OutsideNumbers, first sees every number text of a file along with a column, and only then parses. A column whose own texts agree on a mark follows that mark. Otherwise the file's texts decide, if they agree. If texts disagree, or none tell anything, reading falls back to the number format in force: in German, "1.250" becomes 1250 and "1,250" becomes 1.25. In that fallback case parse reports the text as ambiguous so callers can flag it. I considered a single global guess per file, but mixed files exist, where one column writes "60.5" and another writes "1.234,5", so the decision goes per column first.

The edge cases need care. A leading 0 ("0.500") is never a thousands group, so it shows the point. Forms like "600.000" are grouped yet also read as three decimals, so they only count as Ambiguous and defer to the file. A column that shows both marks decides nothing. Trailing units such as " mm" are kept, and localText leaves non-numbers like "Tür" alone.

The free functions OutsideNumberText and ParseOutsideFloat keep their names and existing arguments, with a new mark argument that defaults to Unknown, so existing callers still compile. The readers of definition-driven lists and the workbook helpers ExcelNumber and ExcelSize need a look so that they take in comma-grouped thousands. Ideally they also observe a file's texts before reading them.

The tests should pin down the following. The new positive cases, such as "1,234.5" and "-1,234,567.25", and the new rejects. Cell text conversion, for example "2,400.00 mm" becoming "2400,00 mm". Reading German text while the English format is in force. A set of sample files, each with its expected mark, its values and its ambiguity flags. A mixed file where columns 5, 2 and 6 resolve to Point, Comma and Unknown. An end-to-end import of "1,200,000;1,234.5;2,400.00".